The number routines take the decimal symbol from a hidden, process-wide setting. It is filled from the locale at startup and can be changed at any time. So every caller inherits that symbol, whether it formats a number for the user or writes one into a data file. Data files must always use the period. Tests have to remember to set and then reset the symbol. I want each read or write of a number to state which decimal symbol it uses. The user's symbol should be found once, from the user's environment, by the front end.

Right now the symbol lives in a function-local static string, "." by default. SetDecimalSymbol overwrites it, and DecimalSymbol returns it. InitDecimalSymbolFromLocale saves the current LC_NUMERIC, switches it to the environment's locale, copies localeconv's decimal_point, and restores the saved locale. IsNumeric, AppendFixed, AppendRoundedFixed, AppendGeneral and the Format wrappers all read that static. Nothing in a call shows whether it produces user-facing text or file content. That is the root of the trouble: a data file written after the locale is loaded could pick up a comma. The tests also show the cost, since they sprinkle SetDecimalSymbol(".") through SetUp, TearDown and individual cases.

I could keep the global and add a scoped override, or make it thread_local. Either way the state stays hidden and the file-versus-user distinction stays implicit. Instead I'll give every function that reads or writes a number a decimalSymbol parameter, a string_view. Then the choice is visible at each call, and data-file writers simply pass ".". The global, its setter and the locale initialiser go away, along with the <clocale> include. Finding the symbol from the environment becomes the front end's job, done once. Editing handlers then use the symbol kept on the workspace, workspace.decimalSymbol.

Reading user input also needs a helper next to ReadNumber. It should accept either the period or the user's symbol, so it can replace NumericTextValue, which currently reads the global. When the symbol is "." or empty it can defer straight to ReadNumber. Otherwise it replaces each occurrence of the symbol with a period and then reads the result. That copes with a multi-character symbol. It does not itself reject mixed input like "1.2,3", so callers must check IsNumeric first, which enforces at most one decimal point of either kind. An empty symbol passed to AppendFixed with zero decimals would write no trailing mark, so callers should always pass a real symbol there.

Every caller of the changed signatures has to be updated, so the compiler will find them all. The ones that write data files still need a look to confirm they pass ".", and FilterNumericText takes the symbol too. The tests should drop every SetDecimalSymbol call and pass "." explicitly. They should also pin down several cases. "2,5" and "2.5" are both numeric under ",", while "2,5" is not numeric under "." and "1.2,3" is rejected under ",". The user reader should give 2.5 for "2,5", and the formatters should write "0,063" and "0,008333" when given a comma.